On a serial link, the program wakes up for every few bytes of an answer frame as they trickle in, and every request goes out through an extra event-loop pass. That costs time on each exchange. Waits that know how many bytes they need should be woken once those bytes are there. Requests should reach the driver immediately.

The platform header already has serial helpers such as SerialDeviceGone, but nothing that tunes how a serial device reports readiness, and nothing that writes to it directly. Today readiness fires for every byte, so a wait for an 8-byte header wakes the event loop repeatedly. Writes go through QSerialPort's write plus a flush, which switches a write notifier on and off. I'm declaring two calls here. SetSerialReadThreshold sets the byte count, clamped to at most 255. It carries a small opaque SerialSettings buffer so the device's settings are read from the driver only once and each change after that is a single driver call. WriteSerialNow returns the bytes taken, 0 when none, or -1 on a device error.

The buffer is aligned and fixed at 64 bytes. The implementation should static_assert that the termios structure fits. Callers must reset the count to 0 after a wait so ordinary reads are woken again. The transport, ComRd and the exchange waits need to use these calls. Tests should pin down partial direct writes falling back to the port, and clamping of the count.